When looking for the camera's volume, the updater reads a marker file at the root of every mounted volume to find the one whose marker holds the target chip id. Any volume can carry a file of that name, though. If that entry is a FIFO, the search hangs waiting for a writer. If it is a huge file, the whole thing is read into memory, and a large file that starts with the chip id can win the match. Markers that are not short regular files should be skipped, and the debug log should say why each one was skipped.

Right now readMarker opens the path with an ifstream, copies all of rdbuf into a stringstream, and rejects only read errors and text that is not UTF-8. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and a multi-megabyte file is read in full. Because findVolume keeps the last volume whose marker matches, one bad entry later in the list can stall the search or take the match away from the real camera. When a marker can't be read, the debug line prints only "File not found" and the path, so a directory, a file that is not UTF-8 and a missing file all look the same.

I'll move the reading into platform::BoundedFile::read with a marker size cap, kMarkerBytes. It checks that the path is a regular file and refuses anything over the cap, and it does that without blocking on a FIFO. Truncating or checking size after an ifstream has already opened the file would not help with the FIFO, because the open itself is what blocks. The reader fills in a reason string, so readMarker gains a `why` out-parameter, sets its own reason when the text is not UTF-8, and findVolume logs that reason. The fstream and sstream includes are no longer needed.

The test should put a FIFO, an oversized file that starts with the chip id, and a directory with the marker's name on volumes listed after the real one. The search must still return the camera volume and must not hang.